When completion runs out of critical pairs, the prover treats the resulting system as deciding the open goals, even when it is not convergent. This happens when equations remain under a partial precedence or under the constraint ordering, and also with the combinator and empty orderings. The prover can then report goals as decided when they are not. Completion should only count as a fair, deciding run when the final system really is convergent.

Right now HK_Vervollstaendigung returns 3 or 1 depending on hk_Wechsle once the pairs are exhausted and COM_getState() is zero. HK_fair is never lowered at that point, so a run that ends without pairs is probably taken as proof that unjoinable goals are false. That only holds if the rewrite system plus the remaining equations is convergent. With KBO or a path ordering over a total precedence (ORD_OrdnungTotal && PR_PraezedenzTotal), ground convergence holds even with equations left over. Matching instantiates the variables that appear on only one side. With a partial precedence, or with ordering_cons, the argument needs an empty RE_Gleichungsbaum. It also needs ground joinability (PA_doGZFB) to have been off, because that step deletes pairs by reasoning over ground instances. Orderings other than kbo, lpo and cons are not reduction orderings, so they never decide.

I put this check in a small static helper and clear HK_fair just before the final return. That way the exit code and the state handling stay untouched, and only the claim of fairness changes. The early return 4 on a communication state skips the check, as before. I have to include KORBASE/Praezedenz.h for PR_PraezedenzTotal. Tests should cover several cases: LPO with a total precedence and equations left stays fair; a partial precedence with equations left is not fair; a partial precedence with an empty equation set and GZFB on is not fair; and the combinator ordering is never fair.